The settings-store and INI fuzz checks read the whole file back from disk before every save or write, just to learn what it held. The harness already knows this: it wrote the file itself at the start, and it reads each save's result back right afterwards. On large inputs with many keys, this extra full read per key slows the fuzzer for no gain. The checks should still compare each save against the file as it stood just before that save, but without reading the file again to find out.

Today CheckStore and CheckIni each write the input file with tv::fuzz::WriteFile. Then, for every storable address or writable name, they read the file with tv::fuzz::FileText into a local `before`. Next they save, and they read it again into `after`, which is compared with `before`, for instance through ChangedInOnePlace. The file changes only through those saves, so at the top of each iteration `before` always equals either the original `file` text or the previous iteration's `after`. Reading it again costs a full pass over the file per key, so the cost grows with keys times size, which is exactly what the fuzzer hits on big inputs.

I'll keep `before` as a mutable string outside the loop. It starts as the input `file` and takes on `after` at the end of each iteration that actually saved. The skipped iterations (the `continue` for non-storable or non-writable entries) don't touch the file, so they must not touch `before` either, and the natural placement at the loop's end gets that right. In CheckStore the second save is checked to leave the file equal to `after`, so assigning `after` there is still accurate. One thing to watch: this relies on WriteFile storing the bytes exactly as given, with no newline translation. Otherwise the first comparison would differ from a real read, and I should confirm that in the helper. Constructing FileSettingsStore must also not rewrite the file. I believe it doesn't, but I should check.

The other fuzzers are moving to wrapping each input in an operation so that reads are served once. This change is the matching trim here. The tests should still catch any save that changes more than one place, now at a lower cost.